The general controls header also declares the helpers that show a calculated result whole: shrinking the font, or cutting the text with an ellipsis and keeping the full text as the tool tip. These belong in their own kit header. That keeps the controls header about building widgets, and lets code that only reads or shows results depend on that piece alone.

Today the controls header declares the widget builders (option, slider and the colour setters) alongside showResult for QLineEdit and QLabel and wholeText. The result helpers have their own behaviour. They try the control's own font, then smaller sizes of the same face down to 8 pixels, then the start of the text with an ellipsis, and they keep the whole text as the tool tip and accessible description. That is a separate concern from building controls. I'm moving these declarations, with their comment, into a new ui/kit/resultbox.h. I'm not leaving forwarding declarations in controls.h, so that dependents state what they use.

Every file that calls showResult or wholeText now has to include resultbox.h. Files that build controls too keep controls.h. One file only reads results, so it swaps controls.h for resultbox.h, and I should check it uses nothing else from controls.h. The definitions probably need to move into a matching source file and into the build list. Tests of the shrink and ellipsis behaviour should still compile against the new header and pass unchanged.